The test that checks an HTTP client tries each address of a name in the resolver's order sometimes fails for no reason in the code under test. It starts a server on one address and then sets up a port that never answers on a second address, at the same port number. The system picks that port for the server alone. Another socket, such as a connection's local port from the same range, may already hold that number on the second address. When it does, the setup reports it cannot listen and the case fails. The test should stop failing this way and still cover every case.

Today the `SilentPort` constructor does all its work inline. It opens a listener socket and a non-blocking filler socket, binds the listener to the wanted address, listens with a backlog of 0, and reads back the bound address. It then connects the filler so the accept queue is full, and polls briefly. If bind, listen or getsockname fails, it calls ADD_FAILURE and carries on. The test builds a `ScriptedServer` on `serverAt`, whose port the system chose. It then builds `SilentPort(silentAt, server.Port())`. On a busy machine that port can already be taken on `silentAt`, so the bind fails and the test fails too.

The cause lives in the test setup, not in the client, so the fix is to retry with a fresh port. I want a way to attempt a silent port and learn whether it worked, without raising a test failure. I'll move the socket work into a private `Listen` that returns false on failure. The public constructor keeps its behaviour: it calls `Listen` and reports the failure with the error text. I'll capture errno into a local before building the message so nothing in between can clobber it. A static `IfFree(host, port)` builds an instance through a private tag constructor that opens nothing. It calls `Listen` and returns nullptr if that fails, and a `unique_ptr` because the object owns file descriptors.

I considered the other route the code suggests: binding the server and the silent port to port 0 separately. That breaks the point of the test, which needs both addresses on one port so that a single "host:port" resolves to each. A loop that retries the pair is the smallest honest fix.

Edge cases: when `Listen` fails partway, the object still holds whatever descriptors `socket` returned. The destructor probably closes them whenever they are not -1, so dropping the `unique_ptr` should clean up; that still needs a look. If the filler connect or the poll does nothing, behaviour is as before. A failed `IfFree` leaves no ADD_FAILURE behind, which is exactly what the retry needs.

In the test file, a helper makes a `ScriptedServer` on `serverAt` and tries `IfFree` on `silentAt` at its port. It tries up to 32 times with a new server each time. If none fits, it reports one failure naming both addresses. Each case asserts that both parts exist before using them, and answers `/file` on the server as before. What the tests must still show is unchanged: each address is tried in the resolver's order, and the silent one is given up after its own connect limit.